When output goes to standard output with "-o -", quillfort still prints "will write to: -" on standard error, as if "-" were a file it has to announce. That note is noise for a pipeline. Only real targets, files and descriptors, should be announced.

The planning code sets job.announceTarget to true whenever an explicit output is given and the job is not placed in a folder. That happens in two places: PlanStream, and the named-input branch of PlanNamedInput. The flag ignores job.targetKind, so a stream target ends up announced the same way as a named file. The clean fix is to make the flag depend on the kind at both places: announce unless the target is TargetKind::stream. I would rather not filter "-" later where the announcement is printed. Planning already classifies the target, and the plan should carry the right answer.

"/dev/stdout" is classified as a descriptor, not a stream, so it should stay announced. The planning table test pins this down. The "-" row flips to false, the "/dev/stdout" row stays true, and the file row "copy" stays true. In the pipeline test, the expected standard error for "-o -" loses its leading "will write to: -" line and keeps the ENCRYPTING report.